When the parallel port can't be reached, the error always gives the same advice: join the group lp or run as root, and check the port in the Port menu. That advice is often wrong. It suggests lp when no port exists, suggests root when it wouldn't help, and talks about a menu when the user is on the command line. The message should fit the actual cause, list the ports the system has, name where the user actually chooses the port, and mention root only when nothing else is left.

Today PortAccessFailure takes the base and the two reason strings and appends one fixed paragraph. It names the group lp, root and "the Port menu" whatever the cause was. The ppdev back end already records why a claim failed, but every failed open counts as NoAccess, so a permission error looks the same as a failed claim. I am splitting EACCES/EPERM out as a NoPermission refusal. Opened has to keep errno intact after strerror so Claim can make that distinction. The existing ppdev failure test then expects NoPermission for EACCES and NoAccess otherwise.

For the message itself I am passing one struct to PortAccessFailure rather than growing the parameter list. It carries the base, both reasons, the refusal, the listed parports and the chooser text, and HardwarePortIo fills it in Claim. The chooser defaults to "the Port menu", and the CLI sets it to the -p description through a setter. The advice by cause is as follows. NoPort names the ports the system has, and if there are none it suggests modprobe parport_pc. It mentions root only then, and only at a standard LPT address where direct I/O could work. NoPermission gives the lp group advice and the need to log out and back in. Any other failure says to check the chosen port. The tests pin down, for each case, which phrases must appear and which must never appear.